Paths under an overlay mount are always treated as lying on a disk, whatever the overlay is built from. An overlay whose lower or upper layer sits on a FUSE network mount such as sshfs, or on another overlay that does, is then wrongly reported as local. An overlay should answer as its layers do: local only when every layer is on a disk, and not local when any layer sits on a mount that may not answer. Layer names that contain escaped colons or commas must be read correctly, and an overlay whose layers lie inside itself must still get an answer.

Today the placement code seems to take the file system type of the mount that holds a path and decide from the type alone. An overlay at the root, as in a container or a live session, already answers as a disk, and the existing rows with an overlay root depend on that. The catch is that "overlay" says nothing about where its data lives. An overlay stacked on an sshfs share is exactly as slow and as likely to hang as the share, but it is placed as a disk. My plan is to have an overlay answer as its layers do, finding each layer in the mount table by the path its options give.

The layers come from the options field of the mountinfo line: lowerdir, which may name several paths separated by colons, and upperdir. workdir names a folder the kernel uses for scratch. In every fixture row that has one it sits on the ext4 disk, so these rows cannot show whether it is read. I will follow lowerdir and upperdir and leave workdir out. Each layer path is then placed by the same rule as any other path: find the mount that holds it, and if that mount is itself an overlay, look at its layers in turn. This keeps the type-based answers for ext4, fuseblk over a device or image, squashfs and fuse.sshfs as they are, and only changes what an overlay means.

Parsing is where it can go wrong. mountinfo writes backslashes and commas in octal, as \134 and \054. Overlay lets a backslash escape a colon inside a lowerdir entry, and an escaped comma must not split the options. So I have to undo the octal escapes and then split lowerdir only on colons that are not escaped. The colon row checks this: its single lower layer lives under the home disk even though its text mentions the share folder after an escaped colon, so a naive split would wrongly see a layer on sshfs.

Recursion brings two edge cases. An overlay may sit on another overlay that sits on sshfs, and that must still come out as not local, so following layers cannot stop after one level. An overlay may also name layers inside its own mount point. Looking those up finds the same overlay again, which would loop forever, so I need to remember which mounts are already being followed and treat a revisit as giving no extra information. The "inside" row expects such an overlay to answer as a disk. A root overlay whose options carry no lowerdir has no layers, so it should keep answering as a disk.

In the test, the fixture needs six more folders, one per overlay mount point, and six more mountinfo lines built from the fixture path, with a shared workdir suffix on the home disk. The comment above the data function should list an overlay of disk folders among what answers as a disk, and an overlay with a layer on a mount that may not answer among what may not.

The rows to pin down are these. An overlay of disk folders, with layers on ext4 and squashfs, is local. An overlay with one lower layer on sshfs is not. An overlay stacked on that one is not. An upper layer alone on sshfs makes it not local. An escaped colon and comma keep a layer on disk. An overlay whose layers lie on itself still gets an answer and is local. Each path sits below its overlay's mount point, so every row should report type "overlay" and not a mount point itself.